Today a failed -logfile says only "Unable to open log file." with no name and no reason. Worse, nothing stops the log from being one of the maps, as in -logfile m.bsp m.bsp or a name spelt differently such as ./b, and appending to it damages the map. Failed writes to the log go unnoticed and the run still exits 0. Quitting a pager on standard output can kill the tool in the middle of a save. Running out of memory on one map should fail only that map and let the next one run.

At the moment `ParseArguments` opens the log as soon as it reads `-logfile`. It returns at the first help, version or bad switch, and `FailWalk` prints the refusal right there. So the walk stops before it knows every map name. Even if I compared names, a log opened early would already hold the refusal text before I could find out it is a map. The fix starts with the walk printing nothing and running to the end. I record the first decision through a small `decide` helper: a later switch never overrides it, and once the walk is no longer `kRun` I open no further log. `-logfile` still consumes its name argument so the walk stays aligned. The message goes back through a `refusal` string, and `ParseGuarded` does all the printing after the check.

For the check I compare against the open stream with `IsSameFile(LogFile, map)`, not by comparing names. Paths like ./b against b.bsp, or links, then count as the same file. I still need to confirm `IsSameFile` exists with that shape in the system layer. If a map is the log, `ParseGuarded` closes the log first and then refuses with "it is the map …". This overrides help or version and also drops a pending current-directory `MapFailure`, because nothing may be written into that file. The refusal itself is then printed only to the console.

The open failure should name the file and give the system's reason. So `OpenLog` takes the name already resolved by `FileName` and passes back `OpenTextForAppending`'s reason. A FIFO should probably come back as "not a regular file" without blocking. That is the opener's job and needs a look there. I keep the resolved name in `Options::log_name` for both messages. I move `CloseLog` above `OpenLog` and route it through the console module's `UseLog(nullptr, "")`, so the stored name and the failed-write flag reset together with the stream. At the end of `RunFlatcull`, `LogWriteFailed()` forces status 1 before the log closes. The console module reports the first failed log write on standard output only and stops writing the log.

For SIGPIPE I query the current disposition with `sigaction` and ignore the signal only when it is still `SIG_DFL`, which respects a parent's own handler. Console writes then fail with EPIPE, and printing stops quietly while any save in progress carries on. That needs `<signal.h>` next to `<csignal>`.

For memory I split the per-map work into `ProcessMap` and catch `std::bad_alloc` around it inside `RunJob`. By the time the handler runs, unwinding has already destroyed the map and its layout, so the next map gets that memory back. `FileStamp` lives outside the inner try, so the message can quote the file size when the read got that far, via `stamp.size > 0`. The handler turns this into `FatalError`, and the existing `MapFailure` path reports it and counts the map as failed.

Tests should pin exact console bytes and the exit status in these cases. A log under a missing directory gives "missing/run.log: No such file or directory". A log that is the map, named directly or as ./b, is refused even alongside -help, and the file keeps its prior contents untouched. A FIFO log is refused without hanging. A size limit hit partway through gives the "Error writing log file" line on the console, a truncated log, and status 1. A second bare `-logfile` still leaves the first log receiving the refusal.